When the main window first shows, or whenever GTK repaints the whole window, the 3-D view draws two frames in one GTK paint cycle. A close request or signal that arrives during the first frame then waits a whole extra frame before it is handled. The view should draw at most one frame per paint cycle.

Right now GLView::OnPaint creates the wxPaintDC and calls Render() on every paint event. GTK can send the view two paint events in a single cycle when the whole window is redrawn: once along with the frame and once for the view's own window. So two frames are rendered back to back, and anything queued during the first one, such as a close request, sits behind the second. I considered throttling through the idle loop, but the duplicate comes from GTK's paint cycle, so I key on that. I read the widget's GdkFrameClock frame counter and keep it in a new int64_t member, paintCycle_, which starts at -1. A paint event whose counter matches the stored value returns right after the paint DC, and the DC still ends the paint request. If the widget has no frame clock, OnPaint renders as it does now. The header needs <cstdint>, and the class comment should say it renders one frame per paint cycle.

For the test, I hook the clock's before-paint and after-paint signals and count the frames drawn in each cycle. A panel refreshed once per frame through GlobalUpdate does the counting. Then I queue a redraw of the whole window a few times and check that the busiest cycle draws exactly one frame. Cycles that repaint only part of the window, such as the slider, draw no frames and have to be waited past.